When the contest list cannot be read, for example because the Contest table's columns do not match what the manager expects, the contest manager shows an error. Closing it afterwards should not overwrite the user's saved column widths for the contest grid. A broken load must not quietly destroy layout settings the user has already stored.

The contest manager probably saves its grid column widths to the Setting table (GridContestColumnWidth0 and its siblings) when it closes. If the query that fills the grid fails, the model likely ends up with no columns, or default ones. On close it then writes those meaningless widths over the stored values. The cause is that saving the widths does not check whether the list was loaded successfully. I would make the close path skip writing widths when the load failed, rather than trying to guess sensible widths from an empty header. Skipping leaves whatever is stored untouched, which is what the user expects. The save code and the load-failure path both still need a look so that the flag is set in every place the query can fail.

For the test, I store a width of 300 for column 0. I break the query by renaming ContestDTStart to Started. Then I open the manager, check that exactly one error prompt is shown, close it, and confirm that the stored width is still 300.